The embedded Firebird engine now takes its lock folder from each database file's own folder, and it keeps the first lock folder a process uses. Test databases each sit in their own temporary folder, so a test process that opens a second database is refused. All of a test executable's databases need to share one folder so that tests keep working.

Right now each TestDatabase owns a QTemporaryDir member and copies its template to "ursa.gdb" inside it. The templates already share one function-static QTemporaryDir. The lock folder is now derived from the database's folder, and a process refuses any database outside the folder it bound first. So the second TestDatabase in an executable, or the template next to a per-test copy, would throw DbError. I'll rename the static folder to databaseFolder and drop the m_dir member. Each copy then goes into that shared folder under a counter-numbered name, ursa-N.gdb, so the names can't collide. Since the folder no longer disappears with the object, the destructor deletes the file itself after disconnecting.

Tests that make databases themselves also have to live there. I'll expose a static folder() and switch the database-tool test's nova.gdb to it. That test's process opens the file too, so a private QTemporaryDir would break it. Other tests that open files embedded in their own temporary folders probably need the same move; I should grep for them. The test to pin down is several TestDatabase instances in one executable opening cleanly.